Low battery warnings cover only the machine's own battery. Peripherals such as Bluetooth mice, keyboards and headsets can run flat without any notice. Users want warnings for these too, turned on or off from Preferences, so a device doesn't die unexpectedly mid-use.

Today BatteryWarningParts owns the notifier (m_notifications, a FreedesktopNotifications), the logind power actions and the BatteryWarnings object. The preferences window's callback hands new WarningSettings only to m_warnings. Nothing listens for peripheral battery changes, so the shell has nothing to hand them to. I'll add a PeripheralWarnings member here, beside m_warnings, and expose it through peripheralWarnings(). That way the shell can pass it, along with the readings, as a listener to the peripheral monitor. I'm keeping it here rather than in the shell because it reuses the same notifier and the same settings as the battery warnings.

Member order matters. m_peripheralWarnings is built from m_warnings->settings(), so it has to be declared after m_warnings and initialised after it. The preferences callback must also forward new settings to it, so that turning off the new peripheralWarnings setting takes effect without a restart. WarningSettings gains that boolean, and tests should check that it is stored and read back, and that a wrongly typed value falls back to the default.